The dialog and window services reach the platform through a shared holder whose pointers start out null. The shell fills them in later, before the first page message. Because of this, every dialog and window command has to check for a missing port and reject with a "no window is ready…" message. That state only exists because of the order things are set up in. The services should receive the backend's dialogs and windows directly once the backend exists. The null checks, the rejection texts and the tests for them should go, so these services can no longer run half-wired.

Right now `dialog_service` holds a `shared_ports`, a shared pointer to `platform_ports`. It calls a `dialogs()` helper that returns `m_ports->dialogs` or null. Both `open` and `message` check that result and reject with `no_dialogs_text` if it is null. `window_service` works the same way with `no_windows_text`: that check appears in the `set_always_on_top` branch, in `internal_toggle_maximize`, and before the generic `query`. The only reason for all this is that the services are built before the backend, and the builder binds the backend's ports into its shared `platform_ports` afterwards.

I want to reverse the order instead of guarding against it. `platform_ports` becomes a struct of references, `dialog_port&` and `window_port&`, plus `post_to_main`. The `shared_ports` alias goes away. The services hold `dialog_port&` and `window_port&` and call them directly. This works because the ports exist as soon as the backend does and live as long as it. Holding a reference in a service that lives no longer than the backend is fine, and it makes the null state impossible to express. Keeping the pointer and asserting would keep the late-binding design and its ordering hazard, so I am not doing that.

Several other places have to change with it. The builder drops `ports()` and its `m_ports` member. `add_service` takes a `services::service_factory` that receives `const platform_ports&`, and the builder keeps the factories in `m_factories` and builds the services in the order they were added, once the ports exist. The run code wraps `make_dialog_service(ports.dialogs, file_grant)` and the fs service in lambdas. The header declaration of `make_dialog_service` and `make_window_service` change signature. I still need to check other users of the old `shared_ports`, such as whatever consumes `post_to_main`, and the backend code that builds `platform_ports`.

In the tests, the fixture should pass `fake_dialogs` straight to `make_dialog_service`, and the test for calls without bound dialogs goes away, because that case can no longer happen. The remaining tests should still show that `open` forwards the window label and options and resolves null on cancel. They should also show that `message` resolves null once the dialog is dismissed, and that the refusals for multiple files, directories and malformed arguments come before any dialog is shown. Window tests probably need the same fixture change.